The user-facing message strings are spread across the code. Some are built by free functions in the link code and some are declared next to the config file API. Gather all of them into the program's one texts namespace. That way the wording lives in one place and can be reviewed and changed consistently.

Right now CompareWithFile reports a failed load through the unqualified ConfigFileLoadErrorText and ConfigFileFormatErrorText. Those are declared in the vexa namespace beside SaveConfigFile and EncodeConfigBytes, and other messages live elsewhere. The link workflow defines TooBigMessage, BackupLine and BlocksWrittenLine locally. The activation code defines WrongProductMessage and OldProcessorMessage, which read kSupportedProduct and kMinProcessorVersion directly. Fixed strings such as kMsgWriteFailed already sit in texts, so the parameterised ones are the odd ones out.

I'm moving them all into texts. The product and version become parameters, so the texts code does not depend on link constants. Every caller has to be requalified. That covers this Comparing code, the write workflow, the activation code, the command-line Build, and the MainWindow test that compares the shown message with texts::ConfigFileLoadErrorText and texts::ConfigFileFormatErrorText. The wording must stay the same, and that test should keep holding for the missing and damaged file cases.